The Open Document journal's day, month and year filter fields check only text that arrives by a key press. Text dropped in without a key, such as a mouse paste or a programmatic insert, skips the date check. So a field can end up holding something like "1=1", and the list filters on garbage. Any change to these fields, keyed or not, should be weighed the same way. A refused change should leave the field as it last held good text. The journal's tab order should also be pinned down.

Today the date fields capture `textBefore_` and the marked range in `onKeyboard`. `onKeyTaken` then calls `DateControl`, which asks `dateKeyOutcome` about the key. If the key is rejected, `restoreField` puts `textBefore_` back. Nothing reacts to a change that comes without a key, so a mouse paste is never weighed, and `textBefore_` isn't even fresh at that point.

I'll keep per-field accepted texts in `acceptedDate_`, indexed by `DatePart`, and update them only on an Accepted outcome. "Before" then means "as last accepted", which holds for keys and pastes alike. `textBefore_` and `restoreField` can go. The rejection path restores from the accepted text inline.

A flag `keying_` is set in `onKeyboard` and cleared in `onKeyTaken`. With it, `onChanged` can skip the changes a key produces and handle only keyless ones. It calls `DateControl` with key 0 and sets the marked range to (1,1). `dateKeyOutcome` must treat key 0 as "a change with no key", and I still need to check that its logic judges such a change sensibly.

I could instead hook every change and drop the key path. But the key path carries focus moves and backspace handling, so I'd rather keep it.

Test one: click row 1 of the list to select it, insert "1=1" into the year edit, and expect the buffer back to empty with the selection untouched. Test two: insert "2024", expect it kept, the list narrowed to "13", and the selection cleared. I'll also pin the focus cycle: type, day, month, year, list, OK, Delete, Cancel, then back to type.